Each screenshot program opens with the same setup written out by hand: check for the output-folder argument, create the empty work folder, build the windows, and show the main window at the screen's corner, each with its own exit code. The copies can drift apart. One shared starting sequence is wanted, keeping the same exit codes.

Today this program's main returns 2 when argc is below 2. It builds the output QDir from argv[1], creates a test::EmptyWorkFolder, constructs a WindowSet, and returns 1 if test::showAtCorner on the main window fails. At least two other screenshot programs repeat this sequence line for line. The order matters. The work folder has to exist before the WindowSet, because the windows read their settings from it, and a shared helper can enforce that through member declaration order. I will add a ScreenshotWindows struct next to startSimulator in the shared test header. Its members are out, given, work and set, and start() returns 2, 1 or 0 as before.

A plain helper function could not work here, since the work folder and the set must stay alive for the whole of main. So an object that holds them is the right shape. Each caller then binds out and set as references and reaches the folder through run.work.work, as this file does for the m42_ image name. The header will need to include WindowSet.h. One difference stays: the folder and windows are now built even when the argument is missing, before start() returns 2. A test should check that the exit code is 2 without an argument and 1 when the window fails to show.